The source file with the asynchronous process helpers does not compile, so neither line-based spawning nor starting programs from an argument vector can be used. It should build again, with each kind of child process handled by its own exit callback.

`spawn_async_lines` ends with `g_child_watch_add(pid, on_child_exit, s); return true;` but never closes its body. Everything after it, including the whole argument-vector section, is therefore parsed inside that function, and the build fails. Adding the closing brace fixes that, but it brings out a second error. The argv code defines its own `on_child_exit(GPid, gint, gpointer)`, and the line-based spawner already uses a callback by that name with probably the same signature. That is a redefinition, and overloading cannot tell two identical signatures apart. The two must also stay separate for another reason: the argv one casts `data` to `AsyncRun` and takes ownership of it. If GLib picked the wrong callback, it would misread the state pointer.

Renaming the argv callback to `on_argv_child_exit` is the smallest fix. Its only use, the `g_child_watch_add` in `run_argv_async`, has to change with it. Its body stays the same: it still removes `timeout_id` and closes the pid. A test should build the file, run an argv command and check that the result callback fires with the exit status. With `time_limit_ms` set, it should also confirm that the timeout source is removed on a normal exit. Line-based spawning should still deliver its exit as before.